One command line in the ImageMagick file tests, the tiffcp call that makes the tiled grey copy, runs past the project's line width. It should be wrapped to the project's formatting style so formatting stays clean. What the test does must not change.

In TiledAndPlanarCopiesReadAsTheOriginal, the second tiffcp step copies grey.tif to grey-tiled.tif as 16 by 32 tiles with zip compression. It sits on one line inside ASSERT_TRUE, and that line is longer than the neighbouring statements allow. Other files are being reworked alongside: the PNG tests now check the tools' files, written through libpng, against ImageMagick, and the deflate checksum and zlib stream tests go away. This file probably only needs to pass the formatter along with them.

I could break the string concatenation by hand, the way the convert call below it is split across lines. But I would rather match what the formatter produces itself: break right after ASSERT_TRUE( and put the whole run(...) expression on an indented continuation line. That way a later run of the formatter leaves it alone. The command text must stay exactly the same, so the tiles, compression and file names do not change. No new test is needed.